When the board floods events faster than a slow user callback can handle them, iolb_board_isconnected keeps reporting the board as connected even though its requests are no longer answered in time. The connection state should drop whenever the board has gone unanswered too long, even if the reader thread is stuck delivering events.

Today connected() returns channelUp_ && servedInTime_ && !lost(). servedInTime_ is maintained by the reader thread in readLoop, which polls, reads the channel and pings through keepAlive. When a callback is slow, the reader sits inside event delivery. It cannot see that its own answers are overdue, so servedInTime_ stays stale and callers see a healthy board. I want connected() to judge lateness itself from lastAnswerNs_ via msSince. That check does not depend on the reader getting around to it.

The threshold has to allow for the normal ping cycle. The reader pings after kPingAfterMs without an answer, may wait up to one poll slice, and then the request has kRequestMs to come back. So kUnansweredMs is the sum of those three. To define it there, kPollSliceMs moves out of this file's anonymous namespace into timeouts, and readLoop uses timeouts::kPollSliceMs. The class comment needs to list the new condition. A test should flood a deliberately slow callback and check that the state drops. A second test should check that a normally served board stays connected over time. It should also check that calling iolb_board_isconnected from inside the callback still returns 1.